Find in the grid should treat upper and lower case alike exactly as QString::toUpper does, even where a capital is more than one letter or a different one: ß becomes SS, ligatures split (ﬁ to FI), the dotless i becomes I. Accents must still count, so "accion" does not match "acción". Today nothing pins down this behaviour.

The grid's find walk compares each cell with the searched text in their capitals. Rows are coming to be read as raw cell texts, which hold UTF-8 bytes that may not be valid, and a faster fold over such bytes could easily drift from QString::toUpper. That would only show on text whose capitals change length or letter. So I want a test that fixes the meaning as toUpper's, whatever the reading path does inside. I do not want a table of my own expected foldings.

The cases I care about are these. "SS", "ssE", "straße" and "ß" all find "Straße", because toUpper turns it into STRASSE and a match can span the folded pair. "FIN" finds "ﬁn", and "DIL" finds "dıl". "J" finds "ǰ", because its capital is J with a combining caron after it. "CCIÓN" finds "acción", but "accion" finds nothing, since accents are not folded away. For every case I start at the first row, and where a row should match I check that FindTextInGridWalk returns 1 and leaves the cursor on the matching row. When nothing is found, the prompter answers No, the call returns -1 and the cursor stays on the last row, 5.